tb-console can't stop a long load or EEPROM read once it has started. When a command fails, it doesn't say why. It also can't show the current log severity or where the library writes its log. Users want Ctrl-C to cancel the running operation, and they want failures explained from the library's own log, so they aren't left guessing.

The LibraryApi struct holds function pointers to the library's exports. There are the required ones, such as setLogSeverity, and an optional extension block with only setProgressCallback and getLastOperationStats. Because the console never reaches a severity getter, the stoppable callback, the cancel request, the last operation's log, the log file path or the link state, it has nothing to build cancelling or failure reasons on. I am adding a pointer for each. getLogSeverity sits next to setLogSeverity and is resolved as a required export. The five tbx_ functions go in the extension block, default to nullptr, and are resolved as optional, so an older library still loads.

Callers must check each pointer for null. Session will prefer setStoppableProgressCallback when it exists, because registering one callback replaces the other. The Load resolution list has to stay in step with the struct. A test should pin down two cases: a library without the extensions leaves these pointers null, and a library missing getLogSeverity fails to load.